The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments sit one space from the code. Include blocks are out of order, and the test framework header is mixed in among the Qt headers. Many short functions are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and real edits are hard to review. I want the angle-dialog test, the angle-pair dialog and the strip main window to match the formatter's output exactly. Behaviour and test coverage must stay the same.

The angle-dialog test currently lists gtest/gtest.h after the Qt headers. A plain byte sort puts uppercase Q before lowercase g, so it lands there. The style I am applying wants the test framework in its own group at the top, separated by a blank line, ahead of the Qt headers and then the project headers. Elsewhere the problem is simply unsorted blocks: QVBoxLayout comes before QStatusTipEvent, and paint_clock.h comes after strip_sort.h. Sorting within each group fixes both.

Several lines are too long. The first is the range-for in the latitude test that iterates over the base and lat/lng dialogs through two static_casts. The second is the one-line loop that asserts none of the A0/A90/A180/A270 buttons is checked. The third is the PaintStrip call in ComposeStrip. I let the formatter pick the breaks rather than hand-wrapping them. The for-range initializer moves to a continuation line. The EXPECT_FALSE body moves to its own indented line without braces, which keeps the statement the same. In ComposeStrip, Horizontal moves down beside devicePixelRatioF(). The field comments in the test's Case struct need two spaces before the slashes, realigned as a column.

The style also forbids single-line function bodies. So the nine preset and edit-exit handlers of TKvAnglePairDlg, plus Utf8 and mouseDoubleClickEvent in the main window, each expand to a three-line body. I am considering keeping short functions on one line to limit churn. I decide against it, because the config then has to special-case them and the next formatter run keeps fighting people's hand edits. One consistent rule is cheaper.

None of this touches logic. The expected arc-second values, the display strings with their degree and minute marks, and every assertion stay byte-for-byte the same. The one semantic risk is reordering includes. Headers that secretly depend on earlier ones can break. Qt and gtest headers are self-contained, so I expect that to be fine, but the build will confirm it. No new test is needed. The existing angle-dialog suite still has to build and pass, and a formatter dry run over these files should report no differences.